When apply writes settings into a unit and the save (SU) then fails, the unit is left holding new, unsaved settings, and the report does not say so. The unit should get back the settings it had before, where it still answers, and the failure message should say how the unit was left. Programs that read apply's results also need one plain word per unit: "saved", "unsaved", "unchanged" or "failed". Separately, when measure-line leaves a unit out after repeated misses, the message should say where on the line the failure happened, as apply's failures already do.

Today applyToUnit connects, calls applySettings, and saves with saveSettings when something was written and noSave is off. It hands back the Outcome and fills a caller's QString with the result line. If the save fails, that outcome goes straight into the FAILED line. The unit is left holding whatever was written and nothing says that. applySettings is meant to put the earlier settings back itself when it fails after a write, so the gap is the save step. There I call line.putBack(result) when the save fails. putBack leaves the unit alone if it took no write or no longer answers, and it ends the message with how the unit was left. The FAILED line still goes through line.withWhere, so it now carries that wording.

The result word could be a second out-parameter next to resultLine, as the current signature suggests. But three values that belong together read better as one returned value. So applyToUnit returns an Applied with the outcome, the line and the word. The word starts as "failed", so every failure path, from a refused connect to a failed save, ends up there without a separate branch. A success with nothing written is "unchanged". A write with noSave is "unsaved", and a write that was saved is "saved". I bind a reference to a.outcome, so the body keeps assigning to result as before. runApply takes the struct, adds a.outcome to the tally and prints a.line. Whatever prints the word for programs probably lives elsewhere and still needs a look, along with any other callers of applyToUnit, since the signature changes.

In runMeasureLine, the message for a unit left out after MissesBeforeLeftOut misses is built from result.message alone. Wrapping it in line.withWhere, as apply's FAILED line does, says where the failure happened. The "; the others go on" suffix stays at the end.

Edge cases: a save failure with noSave set cannot happen, because no save is sent. A failure while connecting reaches putBack through neither path, and it keeps "failed" with the plain message. A unit that drops off mid-save should get the "not saved" wording from putBack rather than a false claim that it was restored. Tests should cover four things. A save refused after a write leads to the earlier settings being written back and a message that says so. The word comes out right in each of the four cases. A no-change apply never sends SU. The left-out message in measure-line includes the where text.